The tag dictionary is one global, mutable table, filled at start-up and extended by the new-*-tags options, so documents cannot be checked independently or in parallel. The built-in tags should be a constant shared table, with run-declared tags kept per run, and the table builder must keep working.

Today the table builder treats tags as raw const TagDef pointers. is_end_tag matches a node against one by pointer equality, and table_part_rank binds the tag's name to a const std::string& so it can compare against "colgroup", "thead" and so on. Reports come from base/messages.h. TagDef's name becomes a std::string_view so that the built-in table can be constexpr. A std::string reference cannot bind to that at all, since std::string's constructor from a string_view is explicit, so I hold the name as a string_view instead. The literal comparisons work the same way, and the checks against tag_caption and tag_col are unaffected.

Tag handles become TagPtr. I am adopting that type here rather than keeping const TagDef*. The reason is that a run can declare an element under a built-in name, and that entry's identity() is still the built-in one. Comparing through TagPtr probably keeps such a declaration equal to the built-in handle. A raw pointer comparison would not. The include also switches to model/reports.h. Other builders, such as has_tag and has_ancestor_tag, need the same signature change. Tests should pin the caption, colgroup and thead ordering and end-tag matching. They should probably also cover a configuration that redeclares a built-in table tag.